Several test files each carry their own private copies of the same small helpers for running the Poppler command-line tools: one runs a program and returns its output, another reads a PDF's page count through pdfinfo, and another extracts one page's text. The copies have already drifted; for example, they use different timeouts. The render tool's test should use one shared implementation, so that any fix to how these tools are run or parsed applies to every test.

The render tool test defines two helpers of its own. `runTool` starts a program, waits up to 30 seconds, and returns its standard output, or an empty string if the program times out or exits non-zero. `pdfPageCount` runs pdfinfo through it and matches `^Pages:\s+(\d+)` in multiline mode, returning -1 when there is no match. Nearly the same code also lives in the export test, the export-pages test (next to a `pdfText` that calls pdftotext with `-layout -f N -l N`), and the credit-items test. The credit-items copy waits 60 seconds instead of 30, which is the kind of drift that duplication invites.

I'm moving these into a shared support header next to the existing test environment helpers, and having every test call that one version. `reportedPages` stays in this file because it parses the render tool's own `pages: N` output, not a Poppler tool's, so `QRegularExpression` is still needed here. The fallback values must not change, empty text and -1 pages, so existing comparisons keep failing in the same readable way when a tool is missing. I still need to check which timeout the shared `runTool` uses: it has to be long enough for the larger Japanese PDF that previously got 60 seconds.

Test behaviour should stay the same. This file should still require the PDF page count to equal the number of double-page spreads, `(pages + 1) / 2`, and the pdftotext output to contain the "Produced by Velmora version 5.3.1 on" footer. If any of those tests starts failing, the shared helper has changed behaviour in some way that the old copies did not.